Several test support files each carry their own copy of the same process handling: starting a helper binary with redirected streams, waiting for it with a deadline, and turning its status into an exit code. The installer runner in this file is one of them. The copies have drifted slightly in how they wait, poll and report, and each needs its own platform includes. I want the installer runner to use the same shared start-and-wait code as the other helpers. It should keep its current behaviour: stdin empty, stdout and stderr in one file, and a 120-second bound that kills a hung run.

Today RunInstaller builds an argv by hand and calls posix_spawn with file actions. The actions open /dev/null on fd 0, open out_file on fd 1 with create and truncate, and dup fd 1 onto fd 2. It then polls waitpid with WNOHANG every 20 ms until a 120-second deadline. On timeout it sends SIGKILL, waits without a bound, and appends "(killed after 120 s)" to the file contents. Otherwise it maps the status to WEXITSTATUS, or 128 plus the signal number. The engine and UI test utilities have their own versions of this, and I am moving them all onto a shared child-process helper, so this file should follow.

The shared helper takes the stream descriptors from the caller rather than opening paths in the child. So I open /dev/null and out_file in the parent with O_CLOEXEC and pass them to SpawnChild as stdin, stdout and stderr. The same fd goes in for both output streams, which keeps stderr merged into the file. The child probably gets its copies through dup2, which clears close-on-exec. The parent closes its own copies right after spawning. If either open fails I skip the spawn and report "cannot start the installer", the same message used when posix_spawn fails. I also close whichever descriptor did open, so nothing leaks on that path. For the environment I pass an empty extra list, which probably means the child inherits the parent environment as it did with environ before. That is worth confirming in the helper.

For waiting I use WaitChild with the 120-second bound. An empty result means a timeout. In that case I still send SIGKILL, but the reap after it also gets a bound of 10 seconds instead of an unbounded waitpid, so a stuck reap cannot hang the suite. I am assuming WaitChild maps the status the same way the removed local WaitPid in the engine utilities did: the exit status, 128 plus the signal for a killed child, and -1 otherwise. I should check that, because exit_code now comes straight from *code. Once the polling loop and the spawn code are gone, spawn.h, sys/wait.h, fstream, iterator, thread and the environ declaration are no longer needed, and optional is. fcntl.h, signal.h and unistd.h stay for open, kill and close.

A test should pin down four things. A normal run returns the installer's exit code, and its output, including anything on stderr, ends up in out_file. A missing program yields "cannot start the installer". A program that waits on stdin does not block, because stdin is /dev/null. The timeout path kills the child and appends the killed note, although at 120 seconds that last check is probably only practical with a shorter bound or by hand.